Several tests that rely on file permission bits decide whether to run by checking whether the process is root. That check is inconsistent across tests, and some tests misbehave or check weaker things. Permission-dependent tests should skip whenever permission bits cannot actually be enforced for the process, and otherwise assert the real expected behaviour.

In this file, read_only_folder_ends_without_looping skips only when geteuid() returns 0. Other permission-based tests handle the same problem in different ways. Some also skip on euid 0. One accepts a different result when running as root. Another silently skips after the fact if the save succeeded. The euid check is only a proxy for the real question, which is whether a chmod actually stops this process from reading or writing. A process can have euid 0 and still be blocked, or have another euid and not be blocked. The filesystem itself may also ignore the bits. So I want one shared helper, test::permissions_apply(), in the fault_injection header. It probes whether permission bits really hold.

Each test should call the helper up front and use the same skip message. Once the helper says permissions apply, the tests can drop their root branches and assert firmly. The picture search test should expect only the open file. The slideshow save test should check !saved instead of skipping. This file only needs the include and the new guard. The probe itself should be tested so that it reports false when a chmod does not block access.